Several source files don't match the project's formatting rules. Some include lists aren't in alphabetical order, and some lines run past the column limit. Bring this file, along with the others that drift the same way, back into line with the formatter's output, so that format checks pass and later changes don't carry unrelated whitespace churn.

In this file two things differ from what the formatter would produce. The include list has QKeyEvent ahead of QHBoxLayout, which breaks alphabetical order. In StyleWindow::MakeField, the kNumber branch computes the width of kNumberChars zeros with horizontalAdvance on a single line that is too long. Behaviour stays the same: the QLineEdit still gets a maximum width of std::max(60, chars + 12). The fix is to move the include into sorted position and break the long line after the '=' of the chars declaration, which is the break the formatter probably prefers. I'd rather not rename anything or restructure the expression, because this is meant to be a purely mechanical cleanup.

The same pass needs to cover other files. The toolbar EngineTip ternary, the PDF setPageLayout call, the damaged-settings warning, and an include list where QPainter is out of order all need the same treatment. No test can detect a pure formatting change. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.